The engine command is one flat record that carries every field any edit might need: slot, row, track, count, period, flags, header fields and two byte pointers. Nothing stops code from reading a field that means nothing for that command's kind. The document's undo changes also keep their own kind enumeration, which mirrors the command kinds. The test mirror of the engine re-implements how every command is applied to a song, so it can drift from the real engine. I want each command kind to carry only its own fields, and the document tests to check them that way.

Today a Command is read as a bag of public fields. The tests do the same: they look at c.kind, c.slot, c.length, c.bytes, c.count, c.index, c.period and c.row on whatever came out of the ring. A Slices command and a Cell command are the same type, and which fields are meaningful is convention only. Document::Change has its own kind values (Change::Cell, Change::Slices, Change::SampleData and the rest) that line up one-to-one with CommandKind. The engine mirror in the test helpers has a long apply switch that writes headers, fills chip planes and sets slices. It copies work the engine already does.

I am turning Command into a variant of per-kind edit structs: CellEdit, SampleDataEdit, SynthEdit, SlicesEdit, SliceKeysEdit, PatternCountEdit, SampleHeaderEdit and the others. A kind() accessor gives the active alternative, and get<T>() returns a pointer to it. The sample header fields move into a nested header inside the edits that carry one, so they are read as header.length, header.finetune and header.volume. Change::kind becomes a CommandKind, so the document and the engine share one set of names. In the document itself, latest() and changeOf() take a CommandKind. The old headerCommand and writeRegion helpers go, and payload() now copies from SharedBytes and returns an empty Bytes when the source is null.

I could keep the flat struct and add assertions on which fields are valid for each kind. But that still lets a new field leak across kinds, and the mirror would still need its own apply. With a variant, a wrong access shows up as a null from get<T>(). The mirror can call the engine's applyCommand directly and then hand payloads back through payloadsOf. It strips payloads it no longer owns with std::get_if on SampleDataEdit and SynthEdit, so nothing is freed twice.

In this test file, kindsOf switches to c.kind(). Comparisons of step.changes[i].kind use CommandKind::Slices, SliceKeys and SampleData. Field reads go through get<CellEdit>(), get<SampleHeaderEdit>()->header, get<SliceKeysEdit>(), get<PatternCountEdit>() and get<SlicesEdit>(). In the payload test, the sample-data bytes are taken from the SampleDataEdit and freed there. The synth bytes are held in a local pointer before they are decoded and deleted, so the test frees exactly what it popped. The adopt test also stops counting calls to doc.songChanged. That hook probably no longer lives on Document in this form, so I need to check where notifications go now before I drop the count.

One edge case is the test that reads every slice entry by index after the header entry with index -1. That test assumes each popped command really is a SlicesEdit, and a wrong kind would dereference null. An ASSERT on kind() before each get would make such a failure clearer. Payload ownership is the other risk. Received copies must carry null byte pointers, while staged commands keep theirs until applyCommand has run and giveBack has returned them.

The tests should pin down several things. The order of kinds sent for each step. The command fields as read through the typed accessors. That header values travel inside the nested header. That sample and synth payloads arrive as fresh copies the test can free. And that the mirror's song, built by the engine's own applier, still matches doc.song under songDiff after commits and undo.